The end-to-end tests for `cavix demo` and `cavix holes` check the same things that narrower tests already own. These include preference restoring, how holes are regenerated after a resize, and the cell-by-cell contents of the CSV hole table. When one of those behaviours changes, several suites fail at once, and the slow whole-program runs do more work than they need to. Each behaviour should be asserted once, in the test that owns it. The end-to-end tests should keep only what a user-level run adds. Their names and descriptions should say what they actually cover.

Today `DemoRun.MakesEveryFileAndEachDescribesTheSameHoles` does far more than run the demo. It snapshots `Cavix.prf` under `CAVIX_TEST_DATA_DIR` before and after the run. It shells out to `cavix show model.json --json` through `HoleShapes` to collect the fifteen hole shapes. It walks their profiles with `Lowest` to check through-hole depths against the resized thickness. Then it compares every CSV record field by field against the JSON, using `Stored` and `Var` on component 34. That is a resize test, a CSV serialisation test and a preferences test, all packed into a demo test.

The preference check belongs to `DemoInstall.PreferencesAreRestoredOrReportedAndTheDemoCompletes`. That test already compares `install.Prefs()` before and after on a private install. On the shared data directory the snapshot is weaker anyway, because something else may write the file. How a resize regenerates holes is the hole commands' own concern, and the CSV cells are the hole table's. I intend to keep those pointers as a short note in the test's comment so nobody re-adds the checks. Whether those owning tests really pin down everything I drop still needs a look before I delete anything.

What the demo test should still prove: every file in `kDemoFiles` exists, the summary reports success, the part is 100 x 60 x 40, and the two tables agree. So the CSV gets exactly 15 records. Each record's id must appear as `#id ` in the text table. For through counterbores, length plus recess depth must equal 40. That last check is conditional, and if the demo ever stopped producing a through counterbore it would pass without testing anything. I add a counter and require it to be greater than zero. The per-thread `ASSERT_TRUE` that the JSON carries `OuterDiameter` and `ProjectionFlags` is also a format check. The `.at("OuterDiameter")` call right after it would throw anyway when `result` is true, though nothing after it reads `ProjectionFlags`; I drop it.

In `DemoInstall`, the first run's "15 of 15 as planned" is repeated on the later unwritable-preferences run, which I keep. The loop checking that every demo file exists in `out2` repeats what `DemoRun` already asserts. Both can go.

`HolesCommand` currently parses `holes m.json --csv` and checks individual cells. These include recess, point angle, diameter, drill diameter, through, length, ny and problem. Those belong to the hole table's test, so this test keeps the text table and the empty model's CSV. That header-only CSV must end in `\r\n` and is a real command-level edge. The text output also shows something worth pinning here: a drop without `--normal` faces down. I add a check that line 2 contains ` 0, 0, -1 `. I rename the test to `TablesOfASmallModelAndOfAnEmptyOne` and update the file header to match.

Once these checks are gone, `Stored`, `Var`, `Lowest` and `HoleShapes` have no callers, so I remove them. The includes `<sys/wait.h>`, `<algorithm>`, `<cstdlib>` and `<tuple>` go too. `CsvRecords` stays in use. The same trimming applies in sibling suites. The export test can drop its dropped-holes round trip in favour of the solid and SVG tests, and the SVG test can fold its hostile-names case into the multi-hole sheet. I should confirm each trimmed file still compiles without the includes I take out.